The unit simulator can only be silent from the very start. It cannot answer normally for a while and then stop, so a client's handling of a unit that goes dead partway through a session, for example right after entering loader mode, cannot be tested. I want a fault where the unit shows a given number of prompts, from one upward, and then answers nothing for good. It should keep logging what it reads, just as the silent fault does.

Today the protocol class has a single `silent` flag in `UnitSettings`. That flag stops every answer from the first byte but still logs. What I need is a count: `quiet_after`, an optional uint32 holding the number of prompts shown before the unit stops. The protocol keeps `prompts_shown_` and a latched `quiet_` bool. The new `quiet()` accessor returns `settings_.silent || quiet_`, so callers have one question to ask, whether the unit is quiet for either reason. That matters because the `--stream` option, which sends chunks of a byte while the unit is silent, probably keys off that state. The flag latches, so unlike a half-typed line it is not undone by losing the link. The header comment and the `--silent` help text change from "sends" to "answers", because with a stream running a silent unit does send bytes.

The option parser accepts a count from 1 to 2147483647. Zero would just mean silent, so it is rejected. The prompt-sending path still needs the counting and the latch, which will sit next to where the flood noise is emitted. A test should show a limit of two: `\r` gives `\r\n#`, and the unit is not yet quiet. `LOADR\r` gives `LOADR\r\n>`, and now `quiet()` is true. After that, `\rVER\r` yields nothing, but the commands still appear in the event log.